Other windows read a transmitter panel's crystal frequency and its bit-synchron setting by looking up method and property names at run time. If a panel renames one of these, the callers quietly get a default value instead of failing. These lookups should be checked when the code is compiled. The test fake panel must work with the same approach.

Today TxPanels::xtalFrequency walks the panel's QMetaObject looking for a zero-argument GetXtalFrequency and invokes it through QMetaMethod. frm_Link reads the "TXBitSinchOn" property off the PelkoV1 form with property(). If either name drifts, the code falls back to standardXtal or 0 and nothing complains. I want a small abstract interface in krvform.h with GetXtalFrequency and bitSynchronOn. TransmitterPanel inherits it alongside ChipPanel, and callers dynamic_cast the loaded form to it. A missing override is then a compile error, and Q_INVOKABLE and the Q_PROPERTY entries can go. A null form or a non-transmitter form still gives the default.

The test FakeTxPanel in this header then has to inherit the interface and override both methods. Without that, the EEPROM tools would cast it to null and read standardXtal. Its bitSynchronOn returns 0 and GetXtalFrequency returns its xtal. The tests should ask through the interface. The CW link test can no longer set the property directly, so it should turn on bit synchron, click Update, and check that pn15 is offered.